Several forms and helpers each keep their own copy of the same two small routines. One returns the shared database connection, or throws a "connection not created" error when the data module does not exist. The other turns a text value into a single-quoted SQL literal with any inner quote doubled. The copies have drifted in wording and shape, and the exporter and the compaction routine quote by hand. I want one shared way to get the connection and one shared way to quote text values. Every statement these forms build must stay exactly as it is today.

Right now the note-entry form has a file-local `conexao()`. It checks the global `dtmDados`, throws `orva::db::DatabaseError` with "A conexão com o banco de dados não foi criada." when it is null, and otherwise returns `dtmDados->ADOConnection`. The same function is repeated in the rateio and protocolo forms. The tabela and empresa forms inline the same check inside their lazy `ADOQuery()`/`ADOCommand()` getters. The note form also has `entreAspas`, which wraps a value in single quotes after doubling embedded quotes, and `CondicaoChave` uses it for the five key fields. The rateio form has its own `entreAspas`. The exporter's `registroEmpresa` does the doubling inline. The compaction code has `escapaSql`, which only doubles quotes and relies on the format string for the surrounding quotes.

All of this is copy-and-paste. Nothing is broken yet, but every copy is a place where the quoting or the error message can change on its own. The connection lookup belongs to the data module, which owns `ADOConnection`. A static `TdtmDados::Conexao()` next to `DataModuleCreate` is the natural home, and it keeps the same null check and the same message text. A free `orva::db::textoSql` in a small `shell/db/sqltexto.h` header fits the quoting, because it sits beside the other database wrappers.

I considered two other routes. The first is to switch these key lookups to bound parameters, as the tabela and empresa commands already do with `parameters().add`. That would change each query's shape and touch code paths I don't want to touch in a consolidation step. The second is to keep `escapaSql`'s "escape only" shape. That would force every caller to add the quotes itself, which is exactly the pattern that makes the call sites noisy. So `textoSql` returns the complete literal, quotes included. The compaction call then becomes "vacuum into " followed by the quoted path, instead of a `'%1'` template.

On edge cases: an empty value must still give `''`, so conditions like `Inscricao = ''` keep their meaning. A value made only of quotes must give each quote doubled inside the outer pair. Non-ASCII text, such as accented municipality names or file paths, must pass through untouched. For the connection, the lazy getters still call it only on first use, so the throw happens at the same moment as before. The rateio constructor still calls it in its member initialisers.

Beyond the two new pieces, `dtmdados.h` needs the static declaration of `Conexao()`. Every file that calls `textoSql` needs the new include. The now-empty anonymous-namespace leftovers can stay as they are. Tests should check three things. First, `textoSql` gives the exact literal for a plain value, an empty value, and values with one or more embedded quotes. Second, `CondicaoChave` produces the same string it did before for sample inputs. Third, `TdtmDados::Conexao()` throws `DatabaseError` with the unchanged message when `dtmDados` is null, and returns the module's connection otherwise.